When a user hides the tips panel in the main window and restarts Vocalet, the tips should stay hidden. The window should also open without the empty space the panel would have used. Today this preference is not remembered, or its room is not given back.

The main window has a tips panel, panInfoViewer, that the user can hide. I want that choice to last from one run to the next. The options store already holds settings read at startup, so a HideTips value under kOptions is the natural place for it. When it is set, startup should leave the panel invisible. It should also shrink the client area so only the toolbar and the status line remain. Hiding the panel without resizing would leave a blank strip, which is probably the real complaint.

The test sets HideTips to "1" before Start() and then pins two things. The panel is not visible, and ClientHeight() is 66, which is the toolbar's 46 rows plus the status line's 20. Checking the exact height catches a panel that is hidden but whose space is not reclaimed. I still need to check how the form's layout sums those heights. I also need to check the other direction: hiding the panel while the program runs should write HideTips, so the next start can read it.